The JACK output's chunking loop, which renders the gate's stereo mix in pieces and splits it between the two port buffers, can only be run from inside a live JACK process callback. That means it cannot be tested without a JACK server. It should be possible to drive that loop directly with a gate and plain buffers, so that chunk boundaries and channel splitting can be checked.

Right now `process` fetches the two port buffers from `ports_` and the sample rate from `client_`. It then loops in steps of at most `kChunk` frames, calls `gate_.render` into `mix_`, and deinterleaves even samples to left and odd samples to right at offset `done`. The loop depends only on the gate, the scratch buffer, the two output pointers, the frame count and the rate, so I can lift it into a static `fill` that takes those as arguments. `process` then becomes a thin wrapper. I prefer this over mocking `JackClient` or port buffers because a test needs no JACK objects at all. Because the loop uses `unsigned` throughout, `std::min` no longer needs its explicit template argument.

`fill` and `kChunk` have to be public in the header so a test can call `fill` and size `mix` to 2 * kChunk floats. A test should check several frame counts: zero, less than one chunk, exactly kChunk, and a non-multiple above it. For each one it should check that the right number of render calls happen with the right sizes, and that left and right receive the interleaved samples at the correct offsets.